When the children say who plays, the program should open a "Chi gioca?" window before the theme chooser, and then the chooser. Today the first handler must show a window at once. If it defers that choice, the program ends for want of a window.

runEventLoop starts the speech server, runs first through dispatch, and then enters QApplication::exec only if ended is not set. Judging by how handlerDepth is used, dispatch probably treats a handler that returns at depth zero with no window loaded as "no window left" and ends the program. That works for rt::run(rt::instance<Form2>()), which shows the chooser at once. It does not fit a first step such as ChiGioca::apriPrimaFinestra, which may leave the first window to a later handler once it knows whether the player question applies.

Rather than adding a separate code path for that start, I give runEventLoop a mayShowLater flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I raise handlerDepth around the first dispatch, which probably counts as being inside an outer handler, so no end-for-want-of-a-window check fires. I need to confirm that dispatch really gates that check on handlerDepth. If the later handler shows no window, the program must still end. A test should pin down both cases: a deferred first window keeps the program running, and a later handler that shows nothing ends it.